Requests built from the command line hold a figure as a bare integer code, so later code has to look the figure back up to get its maximum level or explanation. Requests should carry the figure itself. The command-line driver names used in messages should also stay clearly apart from the figure names shown to users.

Today parseNumbersRequest takes the Figure that parseFigure returns, then stores only figure->code in r.figure. Anything downstream that needs the maximum, the facts or the explanation has to turn that code back into a figure, for example with figureByCode or explanationFor. The worksheet and accessibility code show where this leads: null checks and second lookups for something the parser already had in hand. I want the request to hold the Figure pointer, or something that resolves to it directly, so that consumers like Sheet can read figure_.maximum and the explanation from it. The request's figura field probably needs a type change, and every reader of it needs a look.

There is a naming problem too. The helper named figureName returns the driver's command-line name ("dragon"), while accessibility labels now use figureName on a figure looked up by code. That is probably a different, user-facing name. So I am renaming the command-line helper to driverName and using it in the "allowed: 1..N for X" message here and in parseRenderArguments. That message text must not change. A test should check that the message still names the driver and that r.figure is the parsed figure.